The tests that drive the strip-chart window and its run-selection dialog name controls with ad-hoc constants. Some come from the acquisition strip-chart header, and other tests still use bare numbers. The control IDs should come from one per-panel source. That way the tests and the program code refer to each panel's controls the same way and cannot drift apart.

Right now this fixture includes acquisition/strip_chart_panel.h to get SC_PLAY. It reads the dialog's destination ring as SEL_DESTINATION. Other code in the project presses controls by raw number, for example button 9 on the SPC panel and controls 2 and 3 on the wait panel. Those literals and the scattered headers are fragile. If a panel's layout is renumbered, a test can end up quietly pressing the wrong control. The other files are moving to headers under panels/, one per panel, each with names prefixed by its panel. So this fixture should include panels/s_chart.h and panels/sc_sel.h and drop the acquisition header.

In this file the change is only a rename: SC_PLAY becomes SCHART_PLAY and SEL_DESTINATION becomes SC_SEL_DESTINATION. The panel lookup by "SC_SEL" and the ring-label matching stay as they are. One thing to check is whether anything else in the file still depends on the old acquisition header. If it does, the file will not compile. Running the existing tests is enough to confirm the new IDs resolve to the same controls. I don't expect any behaviour to change.